Printing a picture ignores the margins the user chose in page set-up. Whatever the print option (fit to width, fixed scale factors, or whole page), the picture starts at the paper's top-left corner and may fill the entire sheet, so margins set in the page set-up dialog have no effect. Printing should place the picture inside the paper less those margins, for every option. If the margins leave no paper to print on, the job should fail the same way as a picture that cannot be placed, not print an empty page.

Today `PrintDibPage` takes the DC's full size and PPI, calls `PlaceDibOnPage` with the page width and height only to check that placement is possible, and then creates `CDibPrintout` after the print dialog stage. The printout keeps the option and factors, and in `OnPrintPage` it reads the page size and PPI back from itself, runs `GetDibLayout` and `PlaceDibOnPage` again, and writes the result into `g_lastJob.placement`. Both calls treat the whole page as the drawing area with its origin at (0,0). Nothing looks at the page set-up data, so the margins are lost.

The placement helper now takes a printable `RECT` instead of a page width and height, and it anchors the area and the drawn part at that rectangle's top-left corner. What this file has to do is work out that rectangle from the page set-up's margins and pass it in. `PrintableArea` in the page set-up module gives it from a wxPrintout. It probably needs the printout's DC, printer and screen PPI, pixel page size, paper rect and millimetre size to turn millimetres into device pixels. So the printout has to be built and fully set up before placement, not after the dialog stage. I move that whole set-up block up, ahead of the placement check, with the paper rect still covering the whole page from (0,0) so that margins are measured from the paper's corner.

I stop placing twice. Running the layout again in `OnPrintPage` would mean rebuilding the printable area in there as well, and the value recorded in `g_lastJob` could drift from what the check accepted. Instead `PrintDibPage` computes the placement once, stores it in `g_lastJob.placement`, and hands it to the printout through a small setter. The printout then only keeps the DIB, the top shift and the placement. It still offsets `drawn` by `TopShift()` before `DrawDib`, as it does now. The option and factors are no longer needed in the printout, and neither is `GetDibLayout` inside it. I also record the printable rectangle in `g_lastJob.printable`, converting the wxRect's left, top, width and height into a RECT with exclusive right and bottom edges, so tests can check against it.

Edge cases: margins as large as or larger than the paper give a printable rectangle with no width or height. `PlaceDibOnPage` returns false for that, and the existing `done(9)` path covers it. I update the comment to say so. Large pictures under option 3 can now run past the coordinate range, because the area is offset by the margin. The helper already saturates those sums and clips `drawn` to the printable area, so the drawn rectangle stays in range.

Elsewhere, the helper's header comment and signature change along with its implementation. The page set-up data needs to be reachable from tests so they can save and restore it. Every other caller of `PlaceDibOnPage` probably needs a look for the new signature.

The test should print each option to PostScript on A4, render it with Ghostscript, and check that the ink lies inside the paper less the margins, converted from millimetres at the render resolution, within a small slack. It should cover both the default margins and an uneven set of its own, say 25, 10, 20 and 30 mm, so that a picture still pinned at the origin, or one with left and right swapped, would fail. It should restore the saved page set-up data in teardown.